The mesh-building test helpers (the grid, cube and sphere builders) don't match the project's current formatter settings. Neighbouring sources, such as the vector header and the host-mesh tests, don't match either. Running the formatter over these files rewrites them, so unrelated work picks up formatting churn and any formatting check flags them. I want these files brought into line with the formatter exactly as it is configured now, with no change in behaviour. The meshes the helpers build, and what the tests assert about them, must stay identical.

The helpers in this file build small test meshes. makeGrid lays out a (nx+1) by (ny+1) vertex lattice. makeCube stitches six faces together, joining corners by position. makeSphere places ring vertices between two poles and adds facets, triangles at the poles and quads in between. None of that logic is wrong. The problem is purely layout. Several single-statement loop bodies sit on their own indented line. The trailing face comments in the cube table are padded one space wider than the formatter's alignment wants. The long addVertex call in makeSphere is wrapped at a different argument from the one the formatter picks. The formatter puts each of these somewhere else, so the file drifts every time someone formats it.

I'll make the file match what the formatter produces, and I won't touch the formatter configuration to suit the existing code. The configuration is the project's agreed style. Other files need the same treatment. In the vector header, the compound assignment operators on DzVec3 that pack several statements onto one line get expanded to one statement per line. The free scalar operator* is expanded too. In the host-mesh tests, two short loop bodies are joined onto their for lines, and the expectNear message is rewrapped. This suggests the settings changed and these files were never reformatted. Other sources probably have the same drift and still need a look. Running the formatter is better than hand-editing, because hand edits tend to miss exactly the alignment and wrapping choices that cause the churn.

The edge I care about is that nothing semantic moves. Joining a loop body onto the for line keeps it a single statement. None of these loops had braces, and none gains a second statement, so the scope stays the same. In makeSphere, rewrapping the DzVec3 constructor arguments keeps them in the same x, y, z order. The addFacet calls keep their vertex order, so the winding is unchanged. That matters because the edge-building test relies on the cube being closed. The cube face table keeps the same origins and axis vectors, and only the spacing before each comment changes.

The DzVec3 operators being expanded is also purely cosmetic. Each keeps the same three component updates and returns *this, so nothing that depends on them sees a difference.

For verification, the existing tests already pin down the mesh shapes. The cube built by makeCube has 26 vertices, 24 facets and 48 edges, and every edge has a second facet. The sphere from makeSphere(4, 6, 2.0f) has 2 + 3 * 6 vertices. Those assertions should pass unchanged. Beyond that, a formatter run over these files afterwards should produce no further edits, and that is the property worth checking.